The capture tool and the X11 layer each define their own types for the same geometry: a point, a rectangle and a screen size show up under several names (PixelPoint, PixelRect, CaptureRect, ScreenSize) with the same fields. Moving a value from the pointer or window code into the capture dialog means moving it between these near-identical types, and each new piece of code has to pick one. I want a single shared set of point, rectangle and size types used throughout, so geometry passes between layers without translation or duplication.

Today the capture frame mixes four geometry types. `startPicking` takes a `ScreenSize` from `display_.screenSize()`. `grabClientArea` gets a `PixelRect` back from the grabber. `finishPick` works with `PixelPoint` for the pointer and the click. `paintEvent` lays out the picture with a `CaptureRect` from `fitPicture`, and `result_` is a `CaptureRect` too. The X11 windows header declares `PixelPoint` and `PixelRect` itself, while `CaptureRect` comes from the capture code. These types hold the same data, x/y and width/height, and they exist in separate places only because each layer defined its own.

I want one `Point`, `Rect` and `Size` in a shared geometry header that both the platform and capture code include. I considered type aliases that keep the old names, but they would leave several spellings for one concept, and that is the thing I am trying to remove. Because the fields keep their names (x, y, width, height), brace initialisers such as `{0, 0, attributes.width, attributes.height}` and the tests' `{300, 200, 320, 240}` keep working without edits. `PixelRect` uses int32_t fields; I still need to check that `CaptureRect` and `ScreenSize` use compatible field types before I merge them, so nothing narrows silently.

This touches several places. The two structs come out of the X11 windows header. The grabber's `intersect`, `read`, `grab` and `grabClientArea` change type. The capture dialog's `applyPlacement`, `onOk` and `place` change type too, along with the frame's members and its include of `capture/capture_rect.h`. `kInitialResult`, `fitPicture` and `dialogRect` probably need to return the shared `Rect`. The existing X11 window tests should pass with only their type names changed. That keeps the checks on coordinates, such as the border-excluded client rect and `screenToClient` offsets, exactly as they are.